When a user starts the program a second time or runs --show, the main window should come to the front and the caller should learn whether it really did. Today this does not happen reliably, and --status cannot tell a minimised window from a shown one on Wayland. The window state must be reported truthfully, and a show request must report success or give the reason it failed.

At present MinimizeApplication, when there is no tray host, sets ShowMainWindow and calls showMinimized. RestoreApplication hides the tray icon and calls showNormal, raise and activateWindow. On Wayland the toolkit is never told the window is minimised, and it forgets the state at the next configure, so isMinimized() cannot be trusted there. I am adding a member flag, FMinimised. It is set on the no-tray minimise path and cleared in RestoreApplication. It is also cleared in changeEvent when an ActivationChange arrives and the window is active, because activation is the one signal Wayland reliably gives. The header exposes Minimised() as isMinimized() or the flag, and the status text can then report minimised as its own state.

For a second start or --show, raise and activateWindow alone will not beat focus-stealing prevention. BringToFront therefore takes the launcher's activation token and passes it, along with a callback, to BringWindowForward. It clears the flag only when the failure string comes back empty, and it always forwards the result to done. RunRemoteCommand has to split the token off the "show" line and answer through the channel. A test should pin down that a failed bring-forward leaves Minimised() true and that activation clears it.